Saving the number to the setting file truncates it before anything is written, so a failed or short write (a full disk, a file size limit) leaves the file empty or holding part of a number. The previously saved number should survive any save that does not complete.

Today WriteSavedNumber calls OpenForWriting, which creates or truncates the file at once. It then ignores the result of Write and calls Close regardless. A full disk therefore leaves an empty or cut-off file, and the next read gets no number or a wrong one. Checking Write's result is not enough on its own, because the truncation has already happened. So I am replacing the interface: BeginReplacing collects the new content apart from the file. Commit puts it in place whole, and a replacement destroyed uncommitted is discarded. The old bytes stay until then, and links are followed and stay links.

In WriteSavedNumber, a failed Write skips Commit. Text that is not a number still commits an empty file, as the truncating open did before. The fallback path logic stays as it is. The real file system, the refusing wrapper and the stub all need the new method, and the real one needs a look to be sure it flushes and renames. Tests should pin down that writesFail keeps the old content with no commit, that commitsFail keeps it too, and that non-numeric text empties the file.